The shared test fixture for the patching engine can build a game image and a packed archive, but it gives no simple way to run a whole patch job from a source file to the destination and then look at what the job reported. Tests that want to check the listener's calls, react to a call mid-job (for example, cancelling), or assert on the message a failing job ends with each have to repeat the same setup. Tests of script containers with UTF-16LE text also need such a container. These helpers belong in the fixture so whole-job tests stay short and consistent.

The fixture header today has a byte `pattern` generator, a `game_description`, `write_game`, which writes a built ROM image to `source`, and `delta_body`, which builds a type 0 record from a checksum of `before` and a VCDIFF blob. Nothing here drives `patcher::run_patch_job` end to end. So every job-level test would construct its own `patcher` and `recording_listener`, pass `source`, `destination`, the packed data and its `uint32_t` size, and handle exceptions by hand.

I want two entry points. `run_job` runs a job and returns the listener so the test can check `calls`. It optionally takes an existing `patcher` so a test can inspect engine state afterwards. It also takes a hook that gets the patcher and each call string as the listener records it, which lets a test request a cancel or check state at a given step. Wiring the hook through the listener's `on_call` keeps the listener as the only observer. It captures by reference, which is fine because the job runs while `p` is still alive. `job_error` is the failing counterpart. It catches `std::exception` and returns `what()`, or an empty string on success, and it writes into a listener owned by the caller so the calls made before the failure can still be checked. Both accept an optional source path so a test can patch from a file other than `source`. I use a pointer instead of overloads to keep one signature with defaults.

The checksum expression appears in several places, so I'm pulling it into `crc_of`. `delta_body` will use it, and the crc32 tests can pin it against known values. The script container helper builds a 32-byte head filled with 0xAB. Its words at 24 and 28 give the text start (32) and end (32 plus twice the unit count), followed by the UTF-16LE text and a 0xC0FFEE trailer word. That trailer lets a test confirm that bytes after the text survive a rewrite. An empty string gives start equal to end, which is worth covering.

The fixture now needs the headers for `patcher` and `recording_listener`, plus `<functional>`. I'm also sorting the standard includes. Tests should check the crc32 check values, including the empty input, so `crc_of` is trustworthy. They should cover a successful job's call list, a hook-driven cancel, and a job error that keeps its earlier calls.